Glyph runs whose transform only translates are drawn from Cairo's glyph cache of a scaled font, one per font, size and halo pen. Names are redrawn frame after frame with the same glyphs, and the common case is plain source-over text in a solid colour or a pixel-aligned image inside a pixel-box clip. That case should composite the engine's own cached glyph masks straight into the pixels. Any other source or operator must keep its present output.

Today `showGlyphMasks` checks that the matrix is a pure translation with finite offsets and returns early for an empty run. It then asks `glyphMaskFont` for a Cairo scaled font whose glyphs are the coverage masks, builds a thread-local vector of `cairo_glyph_t`, and lets Cairo composite. Every translated run pays for Cairo's glyph path, even the plain case of a solid colour drawn source-over. The glyph mask drawing header now offers the engine's own mask drawing, and I want to use it here.

I'll add a predicate, `masksOwnSource`, that fills a `MaskSource`. It refuses gradients, any operator other than `CompOp::SrcOver`, and clips that are not a pixel box, since the mask painter only writes into a whole-pixel rectangle. A solid colour becomes `premultipliedColour(argb, alpha)`. An image qualifies only at full alpha, with its offset plus the matrix translation on whole pixels and within `kFarPx`, so it can be sampled 1:1 at `llround`ed offsets. When the predicate holds, I call `paintGlyphMasks` on `pixelsForWriting()` with the clip box and the run origin after `clampFar`, then mark the pixels written. If it returns false, `showGlyphMasks` returns false and the caller falls back to outlines, as it does when the Cairo masks can't be had. Everything else still goes through `glyphMaskFont`. I keep the predicate narrow rather than teaching the mask painter about transforms or operators, because those cases are rare and Cairo already handles them.

Tests should compare the new path against the Cairo path for filled and haloed runs. They should check that clipping to the pixel box holds, that a sub-pixel image offset or partial alpha still uses Cairo, and that an empty run draws nothing.